When the data folder sits on a read-only file system, such as a backup medium or a read-only mount, the program should still start with the database readable. It should tell the user once why changes cannot be saved. Today this case cannot be tested, because the test helper that mounts a small file system over a folder can only make that file system full, not read-only.

The test helper SmallFileSystem mounts a small file system over a folder, as the process's own mount, where the test is allowed to mount one. It reports mounted() and can fill() the space that is left. That covers disk-full failures. Nothing in it produces EROFS, and the new tests of makePrivateFolder and the program's start need EROFS to show that a read-only folder keeps its mode and is no failure. The simplest way to get it is to remount the same mount in place with MS_REMOUNT | MS_RDONLY. This is better than adding a second mount type: the test can first write the database and set the folder's mode, then turn the folder read-only.

The new method makeReadOnly() returns false when nothing is mounted. It also returns false when the remount call fails, so callers can QVERIFY it after their own QSKIP on mounted(). It does nothing else, so whatever the destructor does to unmount should still apply; that needs a look. The header comment changes to mention read-only mounts. The tests that use it check three things: makePrivateFolder reports readOnly and returns an empty string, the folder's mode stays as it was, and the start shows its single warning and leaves no new entries in the folder.